Replacing a file on disk writes a hidden ".name.random.tmp" beside the target, then renames it over the target. If the process dies mid-save (killed, crash, power loss before cleanup), that hidden temporary stays behind in the user's directory forever, because only the destructor removes it. I want a save that is interrupted partway to leave the old file whole and nothing else beside it, wherever the file system can manage that. Where it can't, today's behaviour must keep working, and tests should still be able to exercise that fallback.

Today CreateReplacing in TPosixFileSystem picks a random hidden name beside the target, opens it with O_CREAT | O_EXCL, copies the old permissions with fchmod, and hands the fd to TPosixWriteFile. Commit fsyncs, closes, renames over the target and syncs the directory; the destructor unlinks the temporary when not committed. That cleanup only runs if the process gets to run destructors. A SIGKILL or crash during a long write leaves the named temp file orphaned, and since it is hidden, users rarely notice it piling up.

Linux gives a clean answer: open the directory with O_TMPFILE, which makes a file with no name at all. If the process dies, the kernel reclaims it. Only once the content is complete and fsynced do I give it a name, by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then reuse the existing rename path unchanged. I could instead skip the intermediate name and link straight onto the target, but linkat refuses to overwrite an existing name, so atomic replacement still needs the rename; linking under a fresh hidden name and renaming keeps the one code path for both modes. The window where a named temp exists shrinks to the moment between link and rename.

Edge cases decide the shape. Not every file system supports O_TMPFILE, so opening can fail and I must fall back to the current named scheme. Naming via /proc needs /proc mounted; linkat with AT_EMPTY_PATH works without it but may need privileges, so I probe by stat-ing /proc/self/fd/N right after opening and treat a failure as "can't do unnamed" — better to fall back up front than to discover at Commit that the finished file can't be named. LinkUnnamed still tries AT_EMPTY_PATH as a last resort, but returns false immediately on EEXIST so the caller retries with another random name; Name loops a bounded number of times on EEXIST or EINTR and otherwise reports errno. The open itself retries on EINTR. Permissions are copied onto the unnamed fd with fchmod just as before, and 0666 still lets the umask decide.

TPosixWriteFile now needs the directory and base name to generate a name at commit time, so I pass dir and base in and let an empty temp_ mean "unnamed". The destructor only unlinks when temp_ is non-empty, and SyncDirectory can use the stored dir_ instead of re-deriving it from target_. The random-name generator moves into a shared TemporaryName helper so both paths produce the same ".base.random.tmp" form.

The file system gains a constructor flag for unnamed temporaries. PosixFileSystem() keeps its name and turns the feature on; a second accessor, PosixFileSystemNamedTemporaries, forces the old way so the fallback stays tested on machines where O_TMPFILE works. The header comment should describe both behaviours.

For tests, the existing replacement tests become parameterised over both file systems: permissions kept, no leftover temp, uncommitted write leaves the old file whole, symlink replaced through, missing directory reported with the path. A new test should fork a writer, kill it with SIGKILL mid-save, and check the old content is intact and the directory holds only the original name; it must skip when the directory can't make an O_TMPFILE file.